Several tests in the Consumers suite repeat the same opening setup. Each one opens Q1 for output, puts one or more messages, and then reopens Q1 for input with its own options. The repetition hides what actually differs between the tests, which is the messages and the input open options. It also makes the next consumer test easier to get subtly wrong. I'd like each test to state only those two things in one line, plus the output handle where a test needs it later. The tests should behave exactly as they do now.

Today five tests in the Consumers fixture build their queue state by hand. CallTypesStatesAndTruncation, FailedDeliveryArrivesWithItsReason, CallbackExitSeesAndChangesDeliveries and RegistrationTakesWhatTheBeforeExitLeft each do it, and so does CallbackExitMakesCallsOnTheConnection. Each calls c.open("Q1", VXOO_OUTPUT) into a local `out`, calls c.put once or twice with literal strings, and then calls c.open("Q1", ...) a second time with input options into `in`. Only CallbackExitSeesAndChangesDeliveries appears to need `out` again after the puts, and I should confirm that in its body. In the others, `out` is only a stepping stone.

The fix is a fixture member next to start and stop, because those helpers already live on the fixture and take a Conn by reference. I'll call it fill. It takes the Conn, an initializer_list of C strings, the input open options, and an optional VXHOBJ pointer that receives the output handle. It returns the input handle, since every caller assigns that straight to `in`. An initializer_list lets the call site read as a brace list of messages. A vector would work as well but adds nothing here, and a variadic template would be heavier than this needs.

I considered returning both handles as a pair or a small struct. But all but one caller would then unpack and throw away the output half. An out-pointer that defaults to nullptr keeps the common call short and makes the single caller that wants the handle say so. That caller declares `VXHOBJ out;` uninitialised and passes &out, which is fine because fill always writes it before returning when the pointer is non-null.

The behaviour has to stay identical. The queue is still Q1, and the output open still uses VXOO_OUTPUT. Messages are put in list order, so "abcdef" still comes before "gh", which the truncation cases depend on. The output handle is opened before the input handle, as now, and left open as before, since the existing code does not close it either. An empty list would just open both handles without putting anything. No current caller does that, and it seems harmless. The input open is the last thing fill does, so any failure surfaces the same way it would have inline, through whatever Conn::open does. fill adds no assertion of its own. The qm.clear_log() call in the callback-exit test stays after the setup, so the cleared log still excludes the puts and opens.

Beyond these callers, I should scan the rest of the file for the same open, put, open sequence and convert it too. If some test's sequence differs, for example in queue name or put options, it should stay as it is rather than be forced through fill. The file probably needs <initializer_list> available, and I'll check whether it already comes in through other headers. This goes alongside a similar cleanup elsewhere that replaces the repeated VXSETMP boilerplate with a set_prop helper. That part is independent and needs nothing from this file.

No new test is called for, because this is a refactor of test setup. The check is that every converted test still passes unchanged. That covers the expected deliveries in CallTypesStatesAndTruncation, the two deliveries with the 2195 reason in the failure test, and the exit-steered cases that use the returned `out`. If any expectation shifts, the helper has altered ordering or handles, and that is what must not happen.